When a previous version is matched, its fingerprint is read again from the update file rather than taken from what the load read. For a file with digests, the compared bytes should be exactly the ones the load read and hashed.

Today `CUpdateOrder::ReadFields` calls `SkipPayload` and keeps only `fingerprintOffset` and `fingerprintLength`. `Matches` then hands `SampleCheck` the update file and that offset, so the samples are read again and both files' positions move. For a file with digests, that second read is not the body the load hashed. So I have `ReadFields` use the new `ReadPayload` to keep the fingerprint in a `std::vector<uint8_t>` member. `SampleCheck` then compares against that vector, and `Matches` no longer touches the update file's position.

Memory is capped at `kMaxFingerprintLength`, the most the comparison can read. Anything longer is stepped over, but the offset and full length are still recorded. A fingerprint shorter than the document's parameters need is topped up once from the file when there are no digests; with digests it matches nothing.

Tests should cover:
- an over-long fingerprint keeps only the cap;
- the short-fingerprint case both with and without digests;
- a payload running past the end raises truncated;
- `Matches` leaves the update file's position alone.